The record-details menu entry cannot be reached from the keyboard the way the record list is reached with F2. F3 should open everything known about the record on show, and pressing F3 again should close that box. The key help must list F3, and the tests must cover it.

Today the terminal layer knows F1 and F2 as named keys. The key decoder test in this file passes a row of named keys through Decode and checks each one's text, and Describe spells out every Key value. Adding Key::kF3 to the enum means Describe needs a case for it. Without one, the enum switch is no longer complete and probably draws a warning, and an F3 event would print as "?". The curses input has to map KEY_F(3) to the new key. The form keys table needs an F3 entry that clicks mnuDataDetails, since that menu entry now carries F3 as its shortcut.

I'd rather reuse HelpDialog than write a second box. It gains a title, a footer and a close key, and it now has to show control bytes as pictures and wrap lines that are too long. In this file, the test should just add F3 to the named-key row and expect the bare text "F3", with no Shift or Ctrl prefix, like F1 and F2.